When a scenario's canvas can't be painted, the render command's error gives both sides at once ("canvas: 0 x 0 pixels cannot be rendered ..."). It doesn't say which side is out of range. Scenarios may legitimately carry canvases a host could hand the plugin, zero included, so this check matters. The error should name the offending field, such as canvas.width or canvas.height, in the same field-path style the other scenario errors use. The check should also be something that can be tested on its own, without a full render.

Right now `renderPreview` checks the canvas inline, after any `--size` override. It has one compound condition: either side below `kMinCanvasSide` or above `kMaxCanvasSide`. On failure it formats a single "canvas: W x H" message. That is coarse. The scenario reader accepts each side from 0 up to a larger scenario limit, and the other input errors point at a precise path like "flight[1].cvars.qdr_nope". This one should say "canvas.width" or "canvas.height" and give only the offending pixel count.

I'll pull the check out into a free function, `checkPaintableCanvas(Vector2, source)`, declared in the header with a comment that states the range and shows an example message. The alternative is two near-identical inline ifs. I'd rather walk a small table of name/value pairs (width, then height) so the message lives in one place. Width comes first, so when both sides are bad the width is reported. That is why the 0 x 0 case reads "canvas.width: 0 pixels". The bounds stay inclusive as before: 16 and 8192 pass, 15 and 8193 fail. The failure kind stays bad input, so the exit code is unchanged. `renderPreview` calls the function and forwards its failure. It returns before the empty-frames check and before anything is written, as it does now. I'll add `<utility>` for `std::pair` and put the includes in order.

The existing command test for tiny.json has to expect the new wording. A direct unit test should pin down the exact boundaries on each side: the minimum and maximum pass, a typical size passes, one below and one above fail for width, and too small and too large fail for height. It should check that 0 x 0 names the width and that the kind is `BadInput`.